Looking up one golfer's rounds by name currently means reading every row in the rounds table, which gets slow as the history grows. Lookups by the trimmed golfer name should be fast without changing results, for both existing and new databases.

layoutSteps() holds pairs of a probe query against sqlite_master and a CREATE statement. The steps make sure the rounds and round_details tables exist, but nothing indexes rounds by golfer. Queries that filter on the golfer probably compare trim(golfer_name, ' '), so SQLite has to scan the whole table. A plain index on golfer_name would not help those queries, because the planner only uses an index on an expression when the expression matches exactly. So I'll add an expression index, rounds_by_golfer, on trim(golfer_name, ' '), written the same way the queries write it. I'm adding it as another layout step so databases that already exist get it the next time the layout is applied.

The probe checks sqlite_master for type 'index' and the index name, which matches how the table steps are probed. The step has to come after the step that creates rounds. I still need to check that every lookup query uses exactly trim(golfer_name, ' ') with the same literal. A test should run EXPLAIN QUERY PLAN on a golfer lookup and confirm it uses rounds_by_golfer. It should also confirm that applying the layout twice is harmless.